The service requester keeps its own notion of time. It has an injected clock for token expiry and a separate sleeper for the pause between retries. Newer parts such as worker activity are moving to one shared time source. Because of the split, tests have to fake two seams that can drift apart. The retry pause is also a hard-coded 10 seconds that can't be spread or tuned. I want the requester to take its time from the same shared source as the rest of the relay. Its retry pause should be configurable, with the default still 10 seconds, and able to take the relay's jitter.

Today ServiceRequester holds a Clock& and a Sleeper&. In production these are steadyClock() and threadSleeper(). The clock stamps expires_ at construction. It also feeds the failure streak's failed/succeeded calls and resets expiry on a 401. Through addSeconds it turns the token's "expires_in" into a deadline. Between refused attempts, performUntilOk calls sleeper_.sleep(retryPause), where retryPause is a constexpr 10'000 ms on the class. The production constructor also builds a CurlTransport with no idea of time.

The trouble is that time lives in two seams that only make sense together, and both are separate from the time source that WorkerActivity now takes. A test that advances the fake clock has to remember to make the fake sleeper advance it too. The relay cannot hand every component one source to share. The fixed constexpr pause can't take jitter either, so several requesters hitting a refusing endpoint retry in lockstep.

So I'll replace clock_ and sleeper_ with a single time::TimeSource& time_. Every steady timestamp will come from time_.steadyNow(), and pauses will come from time_.sleepFor(). The retry pause becomes a time::BackOff member, retryPause_. Each pause will be retryPause_.next(). I considered keeping a duration constant and leaving jitter to the caller. A BackOff object lets the relay pass in a jittered or growing policy without the requester knowing, though, and a fixed policy still covers the old behaviour. The default on both constructors is BackOff(BackOffFigures::fixed(retryPauseSeconds)) with retryPauseSeconds = 10, so the pause with no arguments stays the same length. The production constructor now needs the TimeSource, because there is no more global steadyClock() to fall back on. It passes the same source into CurlTransport. That makes the transport's own waits come from the same place.

addSeconds only changes its types, to time::SteadyTime and time::Duration. The saturation logic stays as it is: room is computed in double against max() or min(), and the result clamps when |ticks| >= |room|. Negative and huge lifetimes must still clamp rather than overflow. I'm assuming SteadyTime and Duration have the same tick period as the old Clock, but the code reads the period from Duration itself, so it adapts either way. The BackOff is moved in, and because next() advances it, it is a member rather than a const. The TimeSource reference must outlive the requester. I'll say so in the header comment.

Other code has to follow. The header drops clock.h and sleeper.h and includes the time headers. Every place that constructs a ServiceRequester needs to pass a TimeSource, including the relay's production setup and all tests. The argument order in the injected constructor also changes: the transport, then time, then the timeouts, the observer and the pause. Call sites that passed clock and sleeper positionally will break loudly, which is good. Whether the old clock and sleeper headers still have users needs a look before I remove them.

Tests should pin down a few things. With a fake time source, a token with a given expires_in is reused until the fake steady time reaches the deadline, then refreshed. A 401 forces an immediate refresh with no pause the first time. A refusing endpoint sleeps once per retry for exactly the duration that the injected BackOff's next() yields, in order. The default pause is 10 seconds. Absurd or negative lifetimes saturate in addSeconds instead of wrapping.